Building the copy plan and the preview gets slow when many source files are mapped onto several checked drives. Each output row re-cleans the drive root, the preserved tail and the file name character by character, so the work grows with sources × drives × path length, even though the root is the same for every source and the tail plus name is the same for every drive. I want row building to be much cheaper, with exactly the same output as now: the same doubled-separator collapsing as CleanPath, the same rows in the same order.

Today mapSources collects pointers to the checked drives, then for each source splits it, builds the preserved tail and takes the file name. It cleans the source once with CleanPath and then, for every checked drive, appends cleanSource and the join text to a fresh buffer. The destination goes through CollapsingAppender, which walks root, tail and name one QChar at a time. It drops the second separator of a pair and carries its `m_open` state across the three pieces, so a pair split between root and tail still collapses.

That scan is the cost. Its output depends only on the root, which is per drive, and on tail plus name, which is per source, but it is redone for every combination, one character append at a time. The only thing that links the two halves is a single bit: whether the root ends in a separator that is still waiting for a partner. So I can clean each checked root once, up front, and record that bit. For each source I clean tail plus name twice, once starting closed and once starting open. Each row is then cleanSource, join, the cleaned root, and whichever tail variant the root's bit selects. That is four plain appends.

I considered two cheaper-looking options. One is to keep the appender and only hoist things out of the loop, but the per-row character walk would stay. The other is to call CleanPath on the whole destination, which is still one full scan per row. Precomputing needs the scan to work as a resumable state machine. So I am turning it into a function that takes the text, the separator and a pointer to the open flag, and returns the cleaned text. Inside, it appends unbroken runs with mid() instead of single characters. At a dropped separator it flushes the run and starts the next run after it. It appends the remaining run at the end. It mirrors the old logic exactly. A non-separator clears the flag. A separator with the flag set is dropped and clears the flag. Otherwise it sets the flag.

The edge cases are all about the boundary bit. A root ending in one separator is open, so the open variant drops a leading separator of the tail. A root ending in two separators collapses to one and is closed. A root ending in three keeps two and is open again. An empty root leaves the flag false, which matches the old appender starting closed. An empty tail is handled as well: the variants are just the cleaned name, and since names probably hold no separator, both variants are equal. The existing assumption that the join text holds no separator still lets source and destination be cleaned apart.

Nothing outside this function should need to change. The signature, the early return when there are no sources or no checked roots, the reserve, and the source-major, drive-minor row order all stay as they are. Unchecked drives are still skipped, now while building the cleaned-root list. I will update the comment above mapSources to describe the new split.

A test should compare every produced row against CleanPath applied to the naïvely concatenated row. It should use roots ending in zero to three separators and an empty root, tails that begin with separators, and several preserve depths. It should also pin down that row count and order are unchanged, and that unchecked drives produce no rows.